Opening a survey file now reads it in pieces rather than all at once, so the fuzzers should check that this still gives the same result as reading the whole file. Any difference in stations, status, line or message is a regression that should surface as a crash.

This fuzz target parses the input bytes as a .ves file and compares the fast code against the reference routines, such as the fold and ExchangeSortOrder on the AB/2 column, trapping on any mismatch. Nothing in it yet covers the path the window takes when it opens a file. That path now reads through a ByteSource piece by piece, and a piece boundary can land anywhere: mid-line, mid-CRLF, or in front of a late zero byte that should still mark the file as binary. Piece-boundary bugs like these are exactly the kind fuzzing finds.

The comparison itself probably belongs in the shared io/reference_open.h as OpensInPiecesAsWhole. That way this target and the sounding .dat target each call one line, and the unit test can check the same property. It should probably try several piece sizes against the whole-file reference. I add the check after the existing reference checks, so it runs on every input, and trap when it fails.